When the host terminal reports no device model, the console stands in a fallback device model. The vibrator's platform LED is chosen only on a raw model of 0, so with the fallback model the console looks for vibrator activity on the wrong LED. Vibrator read-back and scenario expectations then fail. The vibrator should be located correctly for a model of 0, for the fallback model and for any other model.

Today `vibratorLed()` returns platform LED 0 when `terminal::model()` is 0 and LED 2 otherwise. The vibrator is logical LED 2. On the fallback device model it lands on platform LED 0, and that model stands in when the terminal reports none. Once the fallback model is in effect, the model no longer reads as 0, so the console probably watches LED 2 while the vibrator drives LED 0. I want both 0 and `kFallbackDeviceModel` to map to LED 0 and everything else to LED 2. I'll pull the constant in from settings/keytable.h rather than hard-code its value, and a comment will say why both values count.

To test it, I'll run a scenario with LEDs disabled and vibrate-on-scan enabled, so every light change comes from the vibrator. Then I'll loop over models 0, 7000 and 1234, expecting LED 0 for the first two and LED 2 for 1234. That 7000 is the fallback model's value is my guess and still needs checking against keytable.h. The scenario checks that the vibrator turns on then off, that it reports the right `led=` value, and that the leds log shows exactly one on/off pair on that LED.